When a learner asks what the canvas shows, the screen reader says the figure, where it is, and only how many copies the trail holds, for example "Circle, 3 right, 1 up. 4 copies in the trail." A sighted learner sees much more: how far the swept solid stretches and how much of the canvas it fills. The description, and the replay-stopped statement that repeats it, should also say, in English and Japanese, where the copies reach across and from top to bottom, and what share of the canvas they cover, in percent.

At present Describe takes a bare count of copies and picks either words.copy or words.copies, each of which ends with its own full stop. ReplayStatement passes that count through unchanged, and its callers supply canvas_.trail().Size(). Nothing about the trail's extent reaches this file, so the wording cannot say more than the count. The cause is the signature itself: a single number cannot carry the spread or the coverage.

I want the arithmetic kept out of the wording file. It holds phrasing for each language and nothing else. So Describe and ReplayStatement will take a TrailSummary built elsewhere: a copy count, the least and most reach in steps (right and up), and a percent. Working from the trail inside Describe would pull geometry into a place that should only choose words. The header only needs a forward declaration. The source includes Shape.h for the full type, and Lesson's statement and description build the summary with SummaryOf from the trail, state and canvas. How SummaryOf rounds the percent is its own concern.

For the wording, the old copy and copies phrases end the sentence, but now the sentence has to continue. I'll add trailCopy and trailCopies without the stop and leave the old pair in Wording, since something else probably still uses them. That is worth a look. Each range then follows a comma. The horizontal range goes from least.right to most.right, and the vertical range goes from most.up to least.up, so it reads top to bottom. A zero reads as centreUnit ("the centre", 中央) rather than "0 right". Only the first range gets "from " in English, and later ones drop it, which gives "from 1 left to the centre, the centre to 1 down". Japanese wraps every range the same way, "XからYまで", so range is a two-entry array indexed by min(count, 1). After the ranges comes a comma, the covering phrase ("covering N percent of the canvas", or キャンバスのNパーセント), and then the stop.

Several edge cases matter. A range is spoken only when its two ends differ, so a single copy, or copies lined up one way, says nothing about the flat direction. A fresh canvas therefore reads "1 copy in the trail, covering 2 percent of the canvas." Ranges that run only vertically, like fourteen steps up, give "from 14 up to the centre". Japanese uses 、 as its comma and has an empty between, and the range wording needs no spaces.

Other things need checking. Say is called here with a string as well as an int, so I need to confirm there is an overload taking a string, or add one. std::min is used, and this file only includes array and string directly, so <algorithm> probably belongs here. The header comment should describe the new sentence.

Tests should pin down the full strings. A fresh lesson should give only the covering clause. A single move right should give one range with "from". A diagonal should give two ranges, the second without "from". A run up to the edge should give a vertical range ordered from the top. A replay stopped after several moves should give the same sentence in both languages, including the Japanese まで and パーセント wording. The accessibility, undo, sweep and screen-reader expectations that quote the old sentence all need the new ending.